Test helpers each build their own temporary files and folders in different ways: timestamps, random numbers, mkdtemp, gtest's TempDir. Cleanup also varies between them. The scratch archive file used by the container tests should live in a private temporary folder that is made and removed the same way as the others. That way the tests never collide and never leave files behind.

Today ScratchFile builds a file name from ::testing::TempDir(), a random_device value, an atomic counter and the current test suite name. It writes the file directly into the shared test temp directory. Its destructor calls deleteFile on that path and ignores the result. The file sits among everything else in that directory, and its name is only as unique as that recipe makes it. The other helpers (ScratchTree, the peer ScratchDirectory, ProgramFolder) each roll their own folder too. There is already a TempFolder type, so I want all of them to use it.

For ScratchFile I make a TempFolder member, declared before path_ so it exists when path_ is built. The path becomes folder_ / L"archive.zeb". The fixed name is fine because the folder is private to the object. Cleanup then comes from TempFolder, so the explicit destructor goes away. The header needs the support/temp_folder.h include, and the old bare temp_folder.h includes elsewhere probably need that path too. A test should check that rewrite still works and that the file and its folder are gone once the object dies.